The sources no longer follow one layout. Many lines run well past a comfortable width. Some short functions sit on a single line while others are spread out. Constructor initialiser lists, wrapped conditions and include blocks are arranged differently from file to file. This makes the code harder to read and review, and it leaves every edit open to stray formatting noise. The whole project, tests included, should follow a single consistent style that a tool can apply and check. Behaviour must not change: this is a layout-only cleanup.

The name-sanitising file works correctly, but its layout drifts. `isBidiControl` is a whole function on one line. The condition in `isRefused` chains six tests on one long line. The surrogate-pair check in `cutToBytes`, the extension test and the stem computation in `fileName`, and the `absolute` and `next` path expressions in `isInside` all overrun a sensible width. `canonical` wraps its `realpath` call with a hand-aligned continuation. The `UniqueNamer` constructor packs four member initialisers onto one line, and the ternary in `numbered` is aligned by eye. The other files show the same drift: one-line helpers such as `unixTime`, `backupFolder` and `contentOfType`, long `entryInfoList` and `QDirIterator` calls, and include blocks in varying orders.

Fixing this by hand would only last until the next edit. So I want the layout to come from a formatter configuration that runs over every file. That way reviewers see real changes and not whitespace. The rules follow from what needs fixing. Lines wrap at a column limit narrower than the current longest lines. Function bodies always go on their own lines. Constructor initialisers go one per line with a leading comma. Long boolean and string expressions break before the binary operator, so `||`, `&&` and `+` start the continuation line. Assignments that do not fit break after the `=` and indent the right-hand side, except the ternary in `numbered`, which stays on the `=` line and breaks before `?` and `:`. The long `claimPath` signature wraps its parameters and aligns them under the first one.

Includes get a fixed grouping: standard and system headers first (gtest lands there as an angle-bracket include), then Qt headers, then project headers in quotes, each group sorted. In the test for the naming code, this moves the header under test below gtest and the Qt headers. In `SimulatedBackup` the file's own header stays at the top, and the system and project groups swap places. I need to confirm nothing relies on include order to compile. A header that only built because something else was included before it would surface now, and I would rather fix that header than work around the ordering.

Some cases need care. Adjacent string literals in the tests, such as the "controls inside" case, get split onto separate lines. C++ still concatenates them, but I should check that the `\x01` and `\x7f` escapes stay cut where they were, because a hex escape followed by a hex-digit letter would change meaning. Trailing comments get normalised to a single space before `//`. The conditions in `isRefused` and `isTaken` must keep their grouping. Breaking before `||` or `&&` is harmless only if the parentheses stay as they are, and they do.

This should be one sweep across the whole tree, sources and tests together. The formatter configuration belongs at the project root so editors and a CI check pick it up. Every file that will change alongside this one should be touched only by the formatter. A semantic edit mixed into a reformat is very hard to review.

For verification, the project should build cleanly and the existing test suites should pass without any change to their expectations. The sanitising cases, the length cases and the backup tests are a good signal that nothing shifted. The strongest lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.